Exit codes are passed around as bare numbers: 7 for a hang-up or stop, 1 for a file that cannot be opened, and so on. Helpers deep inside the run end the program on their own. Exit codes should have readable names that keep their current numeric values, and the decision to end the run should move up to the callers.

Right now FatalExit and EndAtOnce take a plain int. ExitCodeDescription switches on the literals 1, 2, 4, 6, 7, 8, 9, 10 and 99. RunArchiver calls FatalExit(program, 7) itself. EndForUnopenableFile is [[noreturn]] and calls EndAtOnce with 1. The hot-key setup keeps a local kHangUpCode of 7. I want a typed exit-code enumeration and a constexpr conversion to int, so the switch cases can still be written as labels. ProgramExit keeps carrying an int, so the codes a caller sees do not change. The unopenable-file code still has to come out as 1, the same number that the no-mail message uses. Helpers like RunArchiver, RunThroughConferences and ShowMessageCounts will return a Status that says whether the run should end, and whether it ends at once. One caller-side function then picks EndAtOnce or FatalExit. The other option, keeping the throws inside the helpers, leaves them untestable without catching ProgramExit.

The tests need to follow the new signatures. The Exit helper in the fixture still takes an int, because it probes arbitrary codes, including ones with no message. It casts that int to the enum, so values outside the named set have to pass through unchanged. The tests should pin the numbers: the stop code still yields 7 and survives a failed config write, and the unopenable-file code through EndAtOnce still yields 1, is not orderly, and keeps its message after the screen.